When a stream closes, a drop that comes after the last audio the far end actually heard is misreported if silence was played out after it. The silence is heard but carries no audio, so the drop still leaves no audible gap. It should be counted the same as when nothing after it was heard.

Ring_Tail::settle walks the ring newest first and charges each entry against the frames still queued at close. It stops as soon as an entry was partly or fully heard, meaning n is less than e.frames. That stop rule treats heard silence as a boundary. Take audio, then a drop, then silence, then audio, with the whole last audio entry still queued. The walk ends at the silence entry and never reaches the drop. But heard silence is not audio. The listener never heard anything past the drop that would make it audible, so the drop should be settled as leaving no gap.

I am changing the stop condition. The walk now ends only at an audio entry that was at least partly heard (kind kAudio and n below e.frames). Heard silence and fully unheard entries let the walk continue. Per-entry accounting and the handling of leftover queued frames stay as they are. The existing cases should still hold, including the drop before a partly heard audio entry, which should still not be counted. I will add a table case for the pattern above with 960 frames queued. The expectation is 960 flushed, no unplayed silence, and the 480-frame drop counted in the last column.